On Linux, the processor model name from /proc/cpuinfo and the kernel name from uname come back in UTF-8. Today each byte becomes one character, so a name containing "®" or any other non-ASCII text turns into mojibake. These names should be decoded, so the reported processor and system names show the real characters. When a name is cut to fit the buffer, the cut must never leave half of a surrogate pair behind.

Right now CopyTrimmedName takes a char buffer. It trims blanks (space, tab, newline, NUL) from both ends and widens each byte through unsigned char into a char16_t, up to capacity − 1 units plus a terminator. That is fine for the x86 brand string. But the Linux callers in ProcessorName and SystemName pass UTF-8 straight through it, so a two-byte "®" comes out as two Latin-1 characters. I'll make the char16_t version the core: same trimming, same limit. If it has to cut and the last unit it copied is a high surrogate (0xD800–0xDBFF), it drops that unit too. The byte version stays as a thin wrapper that widens bytes into a u16string and calls the core, so the cpuid path behaves as before.

For the system names, I add a decoding entry point beside the existing UTF-8 helpers, built on DecodeUtf8, and then trim with the same core routine. The Linux callers switch to it. Decoding first and trimming after is correct, because trailing newlines survive decoding as blanks. The test should decode " Intel® 😀\n" to the full string at capacity 16. At capacity 9 it should give "Intel® " with no lone high surrogate, because the cut lands inside the emoji's pair.